Several tests carry their own copy of the same loop: poll a condition until it holds or a deadline passes. The copies differ in sleep interval and in deadline handling. One shared wait is wanted, so every test waits the same way and a slow machine still passes.

In this file the destructor of TimesAtExit starts a one-tick timer on SystemClock::Instance() that sets an atomic flag. It then spins with a 1 ms sleep until the flag is set or ten seconds on steady_clock pass, and calls std::_Exit(1) if the flag never fires. The other test helpers run nearly the same loop, but some sleep 2 ms and some test the deadline with < where others use >. I am moving the loop into a header-only helper in the test-support area, with a ten-second default limit and an optional step callback for pumping events. That beats copying a fixed version into every file.

Here there is nothing to pump, so the call is just WaitUntil with a predicate on fired == 1 and the default limit. The behaviour stays the same: poll every millisecond, give up after ten seconds, exit with status 1 on failure. One small difference is that the helper gives up as soon as it sees the deadline has passed, without the one further check of the condition that the old code made, which is harmless. I need the new include. No new test is needed; the existing at-exit check still decides whether the timer fires.